With ParameterBinding=No, the ledger walk leaves out insert, auto-insert and bad-text steps that send values at execution on a handle that has run a catalog call, because psqlODBC spins forever there. The repeater should handle that case correctly, so the walk runs those steps and no longer lists the case as a known difference.

Today the difference table has a row, kAtExecutionAfterCatalogLeftOut, tied to the `substituted` predicate (mode.backEnd == BackEnd::RepeaterLiteral). LedgerWalk::applicable tracks catalogOn_ per handle and answers "passed over" for those steps. The hang is caused by the repeater itself. In runText, with parameterRun_.active and hasResultColumns(), the repeater asks the driver to describe the handle before any row of the run has executed. psqlODBC then spins describing a statement it has not run since the catalog call.

So I will fix the repeater and not keep the workaround. In the non-binding path, executeTranslated sets rowRan_ to false. Then the describe-and-free step in runText only happens once a row of this run has left a result. Probably rowRan_ is set after each row runs, which I still need to check. With the fix in place, the difference row, its enum value, the `substituted` helper, applicable() and catalogOn_ all go, and the walk calls applicableToModel directly. A seam test should run SQLStatistics and then a direct array, and again SQLStatistics and then a prepared array, on the same handle. It should check every row lands: keys 1,2,3,11,12.